When the tuner itself may not raise a task's priority but the monitor holds that right, a raise still shows the "missing right" warning. The row also falls back to the old level, although the monitor applies the change. The page should warn only when the level truly did not come through.

In ChangeTaskPriority, a refused change is checked right away. GetProcessPriority reads what the threads hold before SaveAskedSettings and NotifyMonitor run, so the monitor has not yet had a chance to act. The threads therefore still differ from the asked level. KeepAskedLevel records the asked level, task->priority is set to the held value, and String58ZT is shown once. With a granted monitor, the row then shows the old level, so the next raise asks for the wrong step, and the user sees a refusal that did not really happen.

I plan to do the check after NotifyMonitor. The held priority then reflects whatever the monitor managed, though I still need to confirm how quickly that takes effect. I will also tie the warning to the mismatch instead of to the bare refusal. When the threads still differ, I keep the asked level, correct the row, call PageUpdateRows again, and warn once through RightMissingTold. The test runs as a person with a granted monitor. It should show that two raises land at 2 and then 1 in the settings, that the threads move, that no MessageBox appears, and that the monitor logs no refusal.